When the proxy rejects a request or cannot reach the upstream, clients get no proper HTTP error response with a status code and reason. They should receive a well-formed error reply that states the status and a short plain-text explanation, and then closes the connection, so clients and logs can tell what went wrong.

The only response builder near the top of this file is textReply, which wraps a body with Content-Length and headers. It produces a single fixed kind of reply, so it cannot serve as an error response with varying status codes. The failure paths I care about are malformed requests (400), forbidden targets (403), over-long URIs (414), oversized headers (431), upstream failures (502) and upstream timeouts (504). Each needs its own status line and standard reason phrase. I'll write a helper that takes the status and a body and looks up the reason in a static map. For codes not in the map it falls back to "Error", so an unexpected caller still gets a valid status line.

The reply sends Connection: close, because after an error the connection state can't be trusted for reuse. It also sets a plain-text UTF-8 Content-Type, and Content-Length from body.size(), which is a byte count and so correct for multibyte text. The file needs <map> included if it isn't already. Callers on the rejection and upstream-failure paths still need to be switched over to this helper. A test should check the exact status line for each mapped code, the "Error" fallback, the Connection: close header, and that Content-Length matches the body's byte length.